The main window's menu click handlers (the paper items, N5–N8, RightExit) are public. Tests reach into them directly, for example by calling the statistics handler, rather than going through the menu the way a user does. Make these handlers private so tests exercise the real commands through their actions. Also give the enable/disable reaction to secondary windows named handlers.

At the moment TMainForm declares MyPopupHandler1/2, N5Click through N8Click and RightExitClick in the public section, next to the tray and timer handlers. The statistics test calls MainForm->N8Click() directly, so it skips the QAction wiring that connectCommands sets up. If that wiring broke, the test would not catch it. I'm moving these declarations into the private section. Qt's pointer-to-member connect works from inside the class, so the connections still compile. The tests switch to triggering the action by object name, which probably uses a shared helper. I'm renaming connectCommands to connectHandlers, and the constructor's call has to follow.

followSecondaryWindows currently connects TSecondaryForm::opened and closed to lambdas that toggle setEnabled. I'm replacing those with private SecondaryFormOpened and SecondaryFormClosed methods, so they sit alongside the other handlers. Their behaviour stays the same. The tests should pin down that triggering N8 through its action shows the counts and leaves MainForm disabled. The tray and timer handlers stay public. Whether anything outside the class still calls them needs a look.